The C++ sources don't follow a single formatting style. Some namespace-closing comments use one space before the slash and others use two, and long calls are wrapped well short of the wider column limit. We want the code formatted mechanically and consistently, so that real edits aren't buried in whitespace noise.

Right now this file closes its anonymous namespace with a single space before the trailing comment. In DownloadFast it also breaks the TavikW_DownloadFileFast call onto a second line, though the whole statement fits within the wider column limit the rest of the project is moving to. The other sources have the same pattern: one-space closing comments, and signatures and payload chains wrapped early. So the fix is a formatter run with the project's settings, not hand edits. That gives two spaces before trailing comments, joins lines up to the longer limit, and puts one enumerator per line in the flags enum. The export-table macro in the header has to be fenced off from the formatter so its hand-laid grid of ordinals survives.

Nothing about behaviour should change. The argument order to TavikW_DownloadFileFast stays the same. So do the memcpy clamp and the early return on a non-success result. The check I care about is that the build still passes its existing tests and the export list still produces the same linker script.